When the transfer service answers a registration with an id, the client accepts whatever string comes back. A broken or hostile service that answers with a huge id, megabytes long, stalls the app for seconds while it logs and displays it. An empty id is accepted just as readily. Registration should refuse such answers, in both the blocking and the callback form. The refusal should be logged, the caller should get no transfer, and the callback should receive a readable reason that says what was wrong with the id.

Today registerTransfer, in both the synchronous and the asynchronous form, only checks whether the D-Bus reply is an error. If it is not, reply.value() goes straight into d->registered(). In the async path it goes there provided the owner still matches. Nothing bounds the length of the id or rejects an empty one. Anything the service sends ends up in a Transfer and then in logs and UI.

I'll put the check in one static helper on ClientPrivate. It returns a description of the fault, or an empty string when the id is fine. I set the limit at 256 characters, which is generous for an id. Returning a message rather than a bool lets both paths share it. The sync path logs it and returns nullptr. The async path feeds it to the done callback. The message includes the actual size and the limit so the caller can see why. Doing the check inside registered() would be simpler, but registered() returns a Transfer and has no way to carry a reason back to the callback. Keeping the check next to the reply handling is cleaner.

In the async lambda the order matters. A D-Bus error keeps its own message. A fault only applies when there is no error, and it takes precedence over the "service left the bus" text. Otherwise a rejected id with a still-present owner would be misreported as the service having gone. The transfer is created only when there is no error, no fault and the owner matches. The warning is logged whether or not the guard object still exists, the same as the existing error warning.

For the test, the fake LateRegistrar needs a way to answer immediately with a chosen id instead of delaying the reply. I'll feed it a 4 MiB id. The synchronous call must return null. The callback must receive exactly "the service answered with an id of 4194304 characters (at most 256)" and no transfer. I'll do this before the existing late-answer step so that scenario stays intact.